Document windows are labelled by their file path. When a document is renamed or deleted, or when a patient folder is closed or reopened, a window under the old path stays open and would save to a location that no longer exists. Those windows should close, and all other windows should stay open.

This file is the shared test helper header. It already has helpers such as chave_de_teste, data_do_sistema and definir_mtime. The command table now maps janela_aberta, abrir_janela and abrir_janela_painel to janela_aberta, abrir_janela and abrir_janela_painel instead of nada. The new tests for renaming, deleting and closing a patient need a fake window host, janelas_falsas, that they fill with windows. A window is opened from a DescricaoJanela, and most tests only care about its label, either "main", "painel", or whatever rotulo_janela_documento gives for a path. Filling in a whole description in every test would add noise. So I'm adding a small inline helper, janela_rotulada, which builds a DescricaoJanela with only rotulo set and moves the string in. It needs host/janelas.hpp.

The tests must pin several things. Only windows at or under the moved path close: "Ana Clara" must survive when "Ana" closes. A window that refuses to close does not fail the command. A rename that fails keeps its window open. A rename that changes nothing closes nothing. The label comes from the path exactly as it was sent, so a path with backslashes gives a different label.